Saving settings can replace a good settings file with one that the next start refuses. The save already checks that every written key reads back, but it does not put the new file through the check a start runs on a settings file, for example when the settings have grown past what a start will read. A save should only replace the old file when the next start will take the new one whole. Otherwise it should keep the old file and report why.

Today save_settings_whole writes the settings with store_settings into a file beside the real one and flushes it. It then opens a second store on that folder and compares entries with same_entries. On any mismatch it fails with RsnCut and leaves the old file in place. That catches a truncated write. It does not catch a file that reads back fine through the toolkit but that the start-up path rejects. The start runs check_preferences_file first, and a file that check refuses, for instance settings grown past what a start reads, would still be renamed over the good one.

I'm pulling the post-flush check into one helper, written_whole. It runs check_preferences_file on the new file and compares entries only when the result is fine. I could append the file check next to the same_entries call inline, but a helper keeps the save body short and gives the two checks a single place to set the reason. That reason needs care. If the check refuses the file, the user should get preferences_check_reason with the error, since it says more than "cut". If the check passes but the entries differ, or the file is missing, RsnCut is still the right reason. The comment on save_settings_whole should now mention the grown-past-limit case.

A test should save settings large enough to fail the start's check and confirm the old file is untouched and the reason is the check's reason. A normal save should still rename over the old file. The RsnCut path should still fire when entries differ.